Reading a failing card or drive through an opened volume can hang forever. A stuck sector can make one read take seconds or never return, and scans and saves then freeze with no error. Rescue copies already give up on slow reads, but ordinary volume reads do not. Reads should fail after a time limit with a timeout error. That limit should apply process-wide, have a sensible default, and allow waiting indefinitely. When an image made by a rescue copy is opened, the ranges its map records as unread should fail as the drive did, rather than quietly returning the zeros stored there.

Today `Volume::ReadAt` reads straight from the descriptor, or through an `ImageSource` for Expert Witness and split images. The probe that takes the first bytes does the same with a plain `pread`. Nothing bounds how long that takes. On a dying card one sector can block the calling thread indefinitely, and because `Volume` is shared across transfers, everything behind it stalls too. `RescueSource` already solves this: a read that overruns is left to finish on its own thread, and its buffer and descriptor stay alive until it does. That machinery belongs in a shared place that both classes use, so I am moving it into a common timed-read header that exposes a shared descriptor.

For `Volume`, that means holding a `std::shared_ptr<const SharedDescriptor>` next to `m_fd`. A read left hanging then keeps the descriptor open after the volume itself is gone, and the shared pointer also closes it on every early return out of `Open`. When an image source is in play, the descriptor has to be told about it so timed reads go through the image. The limit is process-wide rather than per volume, because whoever configures it, probably the CLI, does so once. I am keeping it in an atomic behind static `SetReadTimeout` and `ReadTimeout`, with `kDefaultReadTimeout` at 5000 ms; zero means the read waits as long as it takes. A timed-out read returns -1 with ETIMEDOUT, so the errno mapping needs a new case that gives 121 (`kErrorSemTimeout`), and its comment must list it. Because reads can now be abandoned mid-flight, `ReadAt` has to be safe from several threads at once, and I am documenting that.

The first-bytes probe needs care. It reads up to 4 KiB, and if a sector just past the boot sector is bad or stalls, the whole read fails and the boot sector is lost. If fewer than 512 bytes come back, I retry with just 512 bytes. The probe still reads past registered read faults, as before.

The rescue map is the second need. An image written by a rescue copy holds zeros where the drive failed, and the map beside it (IMAGE.map, in GNU ddrescue's format) records those ranges. On open I look for the map, capping how much of it I read so a huge or bogus file cannot exhaust memory. I parse it into sorted, disjoint file-offset ranges and keep the map's path for messages. `ReadAt` then fails when a requested span touches one of those ranges. A binary search over the sorted ranges keeps that check cheap. The check has to use file offsets, so any partition offset is added before comparing, and ranges must be clipped to the file size the map is taken against.

Tests should cover the following. A slow sector on the FUSE faulty card makes `ReadAt` fail within roughly the limit, with last error 121. A zero limit waits the read out. A bad sector right after the boot sector still lets the volume open. An image with a map fails reads that overlap a non-rescued range and succeeds just outside it, including at exact range boundaries.